Several database tests do their "pending, uncommitted work" by writing to place types (kav_museum.stedstyper), and one changes an object's merknad or a photo's title. Those tables and columns belong to the routines, not to an ordinary writer. Once the writer role is held to what it may really change, these tests fail on permissions instead of testing session behaviour. The tests should do their pending work, and their row deletion in the reference table editor, on data a writer is meant to edit, such as comment tags, so they keep checking what they are about.

Right now the reference table editor tests lean on stedstyper in two places. One is the search-on-loan test, which updates display_navn for 'ROM' to leave work pending in the window's session. The other is the delete test, which opens the editor on table 126 (kPlaceTypes), inserts 'TELT' and deletes it through the navigator. The field layout, reports and operations tests insert into stedstyper as well, the copy setup test updates foto.tittel, and the generic viewer test updates object.merknad. In each of them the write is only a way to have work pending. What the test really checks is that another session or a save leaves that work alone.

These writes probably stop working once the writer role, kav_skriv, is only allowed to change what a writer should change. Place types are the routines' own and are not normalised, so a writer has no business inserting or updating them. The tests then fail on a missing privilege, and whatever they assert about sessions goes unchecked. I could grant the writer access to stedstyper and the other columns for the tests' sake, but that puts back exactly the access the narrowed privileges take away. So the tests have to move to data a writer edits.

Comment tags ("Kommentartagger", kav_museum.kommentar_tag) fit. They are not normalised, they are a writer's to edit, and navn works as a plain text key. I'll add kCommentTags = 129 beside kPlaceTypes and reword the comment on kPlaceTypes, which stays as it is, to say it is the routines' own. The delete test opens 129, inserts 'TELT' as navn and finds its row with rowOf on "navn". The search test inserts a 'VENTER' tag with a beskrivelse. That turns its final check around: instead of "display_navn is not x" it becomes "count of VENTER is 0" on the outside connection, which is a sharper statement anyway. For the generic viewer I need a column of object that a writer may set. The type is one of those, so the test picks some other objecttypeid, sets it uncommitted and expects the "Objekttype" field to show it in this viewer but not in a second one.

The merge test builds its own objecttype_kode table. A merge moves references to the destination type, which means updating objecttypeid, so the table has to grant update on that column to kav_skriv itself. That matches the idea that each table says who may change it. A few edge cases need checking. The operations test relies on inserting a NULL navn failing, so that the handler fails halfway, which means kommentar_tag.navn has to be not null. The FØR/HALV counts need names that do not collide with seeded tags. In the viewer test the alternative type must exist, so I assert that the query returns one.

Outside this file, the same swap happens in the field layout manager, reports, copy setup UI and operations tests. The report named SKRIVER now inserts 'RAPPORT' into kommentar_tag, and its rollback is checked there. The copy setup test drops the saved title and instead counts a pending 'ULAGRET' tag. Whether any other test still writes to routine-owned tables as a writer is still worth a search.

The tests should keep pinning down the same behaviour as before. Pending work survives a search that borrows the session, and is still uncommitted afterwards. A delete asks first: Nei and Avbryt keep the row, and Ja removes it from the view but not from the database until acSave. A failed handler rolls back only its own part. Saves and reports commit nothing of the main session.